Row output formats every coordinate and size by running printf's "%*.2f" through snprintf, which parses a format string for each value and needs a second pass for very large numbers. This sits on the per-fragment path. I want these values produced more directly, with output unchanged: two rounded decimals, the locale's decimal separator, and right-alignment to the requested width.

LocaleFixed2 currently hands Value and Width to snprintf with "%*.2f" into a 64-byte buffer. When the result doesn't fit, it allocates a larger string and formats a second time. printf picks up LC_NUMERIC on its own, which is how the comma separator appears under such locales. I plan to format with std::to_chars in fixed mode at precision 2 instead. That needs no format parsing and gives correctly rounded digits. A 400-byte stack buffer covers the largest double, which has 309 integer digits, plus sign and ".00", so the second pass goes away. Because to_chars ignores the locale, I read localeconv()->decimal_point and replace the '.' with it when it differs. I replace with a string rather than a char, so a multi-byte separator also works. Then I pad with leading spaces up to Width.

Some edge cases need care. If to_chars fails, I fall back to an empty string. I only pad when Width is positive, so printf's left-justification for a negative width is lost, and I need to check that callers always pass a positive width. NaN and infinity spellings may differ slightly from printf's. Tests should pin rounding, padding, a value longer than Width, a very large value, and a comma locale. In the same spirit, the renderer's colour string can be built from a hex table instead of snprintf.